When `unlock --all` finds nothing to release, its output is inconsistent. If the path is free it prints nothing, and otherwise `--json` prints find's bare document, not unlock's usual shape. Scripts need the same document every time: an empty handle list and what the search found.

Today `run_unlock` has an early return for the case where `holders` comes back empty under `--all`. It computes `search_exit_code` and writes output only when that code is not success. Even then, with `--json`, it writes `holders_json` directly rather than the `{handles, after}` document that a real release produces. So a free file gives empty stdout, and a JSON consumer cannot parse it. A non-free result also gives a different top-level shape.

I'll pull the JSON-or-table reporting that runs after a release into one helper. Both paths will call it: the early return passes an empty array and the existing `found` result, and the normal path passes the real handles and `after`. Reusing `found` is fine because nothing was released, so a second search adds nothing. The exit code stays `search_exit_code`. In table mode the early path now always prints `holders_table`, including when the path is free.

The test reruns unlock on the already-freed file and pins down four things: exit 0, an object that parses, empty `handles`, and `after.status` equal to "free".